Tag filtering has to give the same results whether a folder's names arrive all at once or one at a time as a shown folder grows. Today the fuzz harness only checks an index built in a single pass. The incremental path needs the same coverage, because that is how a growing view updates.

The fuzzer currently builds one FilterIndex from the whole PathList. It runs ApplyTagFilter and compares the result against a brute-force expected list computed per name for MatchMode::All or any-match. That covers batch construction only. When a shown folder grows, indexes are probably extended through FilterIndex::Append. If Append miscomputes offsets or per-entry data when joining pieces, filtering of later entries could drift, and nothing here would catch it.

I want to add a second pass over the same paths. For each name I build a one-entry PathList under a folder "/d/", wrap it in a FilterIndex, and append it to an accumulating index. Then I require ApplyTagFilter on that index to return exactly the same expected indices. Appending single-entry pieces is the extreme case, and it exercises every join. The folder is the same for each piece, so only the names matter, which fits since the expected list depends only on paths.Name(i). The empty-paths case should still yield an empty result.